Each open serial port currently starts its own event-watcher thread. That thread delivers comm events and line errors later, on the owner's next call. I want the port to run no thread of its own, so that everything happens on the caller's thread. A line error in the bytes just read should make that read fail at once and be recorded, rather than being picked up later from a deferred event. The tests need to match.

Right now `Otworz` creates a `TZdarzeniaCommThread` over the line with `ZestawZdarzen` (511 by default). That thread passes masks to `PrzekazaneZdarzenia`, and `ObsluzOczekujaceZdarzenia` runs them the next time the owner uses the port. For the error event, the virtual `ObsluzZdarzenieComm` records whatever sits in `FlagiBledow`; the existing test drives this with 0x01 (nothing) and then 0x80. Once the watcher is gone, none of that path exists. The port learns about line errors from a read result, which sets `FlagiBledow` and calls a protected virtual `ZapamietanieBledowLinii` with the flags, and from `ZebranieBledowLinii`. `ZestawZdarzen` has no remaining use, so it goes too.

This test file has to follow. The subclass now forwards flags straight to `ZapamietanieBledowLinii` instead of simulating an event. Passing 0 must leave no record. Passing break and parity together (0x10 | 0x04) must record both in their order, with each flag as its code. Parity comes later, so the record ends with code 0x04 and the message from `BLEDY_LINII[4]`. The module-defaults test drops its `ZestawZdarzen` check. The rest of that test stays as it is: the device name, byte size, `Konfiguruj(3, 4800, 2, 3)` returning 0, the resulting name, and `Zamknij` on an unopened port returning 0.